The settings helper tests check things that belong to other parts. The scratch-path naming and the 260-byte limit on reading the user's backup folder are tested among the registry helpers instead of with the scratch-folder tests. The key-creation test also checks the finder's keys once on their own and again together with the manager's. I want each test file to cover only its own module, with no repeated checks, so that a failure points to the right place.

The Helpers suite currently holds ScratchPathsHaveExactlyOneSlashBeforeEachProgramsNames. That test builds TScratchSet values for the finder and the manager and compares them against one concatenated string. It then writes a backup folder of one slash plus 258 'd's, which TReadUserBackupDir must read, and one of a slash plus 259 'd's, which it must refuse. None of that is a registry helper. The slash and file-name checks can move as their own test into the ScratchFolder suite. The length checks fit at the end of OwnChoiceThenMachineSettingThenCacheFolder, since they concern the user's own choice of folder. There they can reuse that test's `stored` string, and the comment can say that the 260 bytes include the terminator. That is the real edge: 259 characters plus the terminator fit, and 260 do not. I want the bounds kept exactly as they are, not reworded. Once the test is gone, this file no longer needs scratch_set.h. temp_dir.h was probably there for the same test, but the build will show whether anything else here still uses it.

In StartupCreatesEachProgramsKeys, the check right after EnsureFinderKeys overlaps with the final one. The final check still asserts Groups, Fndr and Alphabet in that order before Editor, so the test keeps pinning down both programs' keys. I am trimming similar redundant assertions across the other settings tests at the same time.